The default alert format string "TAG:%TAGNIVEL% ID:%ID%/%TAG%(%DESCRICAO%) - %MSG%." is written out in three places: the writer options, the general config header and the verification components class. These copies can drift apart. Keep one shared default that every user refers to.

Right now TGeradorOpcoes initializes FFormatoAlerta from its own string literal. TGeralConf's header declares kFormatoAlertaPadrao with the same text, and TComponentesVerificacao keeps a third copy as kFormatoAlerta, which ConfigurarComum passes to SetFormatoAlerta. If one copy is edited and the others are not, the writer's alerts would quietly stop matching the configured format. I'm placing kFormatoAlertaPadrao in the writer options header, which sits at the lower level, and having FFormatoAlerta default to it. The config header already has a natural reason to include TGeradorOpcoes.h, so it can drop its own definition and include that header. If I kept the constant in the config header instead, the writer options would have to depend on configuration, which runs the wrong way.

TComponentesVerificacao::kFormatoAlerta goes away, and ConfigurarComum switches to kFormatoAlertaPadrao. Any other code that uses the old member name still needs a search. Because the constant is inline constexpr, having it in a header causes no ODR trouble. A test should check that a default-constructed TGeradorOpcoes reports exactly the same format string as kFormatoAlertaPadrao.